When quillmark runs a query in batch mode from the console, the run gives no sign of progress. The engine reports its phase, status text and progress position, and the console host drops all of it. A long run looks hung until it finishes. Every information message also goes to the error stream, so there is no way to keep a scripted run quiet. The wanted outcome is a live progress line on the terminal during a batch run. A quiet mode should hide that line and skip plain informational OK-only messages. Warnings, errors and questions must still be printed, and the progress line must not garble them.

Today ConsoleRunHost::SetCaption only stores the caption under mutex_, and the host overrides none of the progress hooks: status text, range, position, step and stepping. So whatever the engine reports about progress goes nowhere. ShowMessage takes the lock, writes a prefix and the text to errors_, adds a newline if one is missing, and for non-OK buttons notes "(answered Yes)". It always writes, whatever the icon.

I plan to give the host a pointer to a TerminalProgress object, which the batch runner builds from a progress file descriptor and the quiet option, plus a quiet_ flag. The host's progress calls forward to that object: SetCaption sets the phase, and status, range, position, step and Step pass straight through. The progress object owns the drawing and the quiet handling of the line, which keeps the host thin. Every call checks for null, so a host built without a progress object behaves as it does now. The caption is still stored under the lock, but SetPhase is called after the lock is released, so SetCaption never holds its mutex while calling into the progress object. In ShowMessage, I compute the answer before taking the lock. That lets quiet mode return early for Information icons with OK buttons. Warnings, errors and Yes/No prompts are still printed. Before writing a message, the host clears the progress line under the lock so the text does not land in the middle of a partly drawn bar.

The runner also needs a new RunBatch parameter for the progress descriptor, and the host's header needs the new constructor and overrides. Tests should cover three things. A quiet host must print nothing for an OK-only information message and must still return Ok. Warnings must still be printed in quiet mode. A host with a null progress pointer must accept every progress call without failing.